The iogate test helpers define their own temporary-folder class, which duplicates the one the shell tests already use. We want a single shared implementation of that helper, so that fixes and behaviour stay in one place. Existing iogate tests should keep working unchanged under the name TempFolder.

Today this header defines TempFolder locally. It builds a pattern under std::filesystem::temp_directory_path() with the prefix "varnel-iogate-XXXXXX" and creates it with mkdtemp, aborting on failure. On destruction it removes the tree with remove_all, ignoring errors. It is non-copyable and exposes Path() and File(name). The shell tests probably carry an equivalent class in tests/shell/temp_folder.h as ::varnel::testing::TempFolder. Keeping two copies invites drift.

I'll include that header and replace the class with a using alias in varnel::iogate::testing, so ProgramFolder and every test that writes TempFolder compile untouched. An alias is less churn than renaming every call site. I still need to check that the shared class offers Path() returning a path and File() returning a string with the same semantics. It probably uses a different directory prefix, which is harmless. The build target for the iogate tests must be able to see the shell test header. No new test is needed, and the existing iogate tests should keep passing.